The deal review window keeps its own copies of things the other tool windows also need. It has its own words for shanten counts and draw numbers, its own rule for when a discard counts as best, its own margins, spacing and warning colour, and it cuts a record's code grid into rows itself. The quiz and statistics windows repeat these and have drifted apart: the statistics list shows a bare number where the review says "N向聴". I want these windows to share one wording, one look and one notion of "best", so that they agree and stay in step. What the review window shows should not change.

Today the review window defines DrawName and ShantenName locally. ShantenName gives 和了 for a negative count, 聴牌 for zero and "%1向聴" otherwise. The statistics window has its own DrawText and writes a bare number for FinalShanten. The test for a best discard, same Shanten and same Count as step.Best(), is written out twice here, in BestNames and in FillTable. The review header also declares IsBest out of line, probably with the same comparison. SetRecord builds three TCodeRow arrays by indexing codes[r * RowSlots + c] and passes them to ReviewDeal. Margins of 10, spacing of 6 and the #c00000 message colour are literals, and so are the tint colours of the column mark and the table rows.

The root problem is duplication, not a bug in any one place. Each window decides for itself how a shanten reads, how far apart things sit and how a record grid splits into deal, draws and discards. So I am moving each of these to one shared place. The shanten and draw wording goes into a words header, and the spacing and the "wrong" colour go into a look header. The best-discard test becomes one inline function in the review header, which IsBest will also use. Splitting a grid into rows becomes a ReviewRecord entry point next to ReviewDeal. This file then only calls those. I considered leaving ShantenName here and having the other dialogs include the review dialog. That would tie unrelated windows to this one, so a neutral header is the better home.

Colours used only here, the column tint and edge and the chosen and best row colours, stay in this file as named constants at the top of the anonymous namespace. They are not shared, and naming them is enough. The edge width of 2 gets a name as well, because it appears three times in paintEvent.

The hand row's size and the drawn tile's slot also become named values. HandCells - 1 is really "the slot where the drawn tile sits", and a name says that. It has to be the last slot of the row exactly as before, or the chosen mark lands on the wrong tile when the discard is the drawn kind. In that case the std::find path is skipped and the cell is taken as the draw slot.

Edge cases. ReviewRecord must read the same three rows in the same order as the loop I am removing: the deal, draws and discards rows at r*RowSlots. Otherwise every review shifts. The shared shanten wording must keep all three forms, including the negative case for a won hand. DrawName is probably still wanted here and should resolve to the shared one. The shared margin, gap and wrong colour should equal 10, 6 and #c00000, so this window looks the same. The statistics and quiz windows change alongside: they take the shared words, spacing and constants, and the quiz's local question building moves out.

For tests, I want these pinned down:
- ReviewRecord on a grid gives the same review as ReviewDeal on the hand-sliced rows, including a faulty record where earlier steps are kept.
- AsGoodAsBest is true only when both Shanten and Count match, and IsBest agrees with the ◎ marks in the table.
- The shanten wording gives 和了, 聴牌 and "N向聴" for negative, zero and positive counts.
- The draw wording gives 配牌 for zero and "N巡目" otherwise.